Text labels can come out unreadable. A label whose text keeps the default colour is drawn in that fixed colour whatever background the user picked. At night the day-phase tint darkens text and box separately, so a pair that reads well by day can merge. The dialog's preview swatches also say nothing about what the window will actually draw. Every combination the label dialog's two colour radio groups allow, picked in either order, should draw legible text over its box or the bare ground, by day and at night. By day, the previews should match what is drawn.

Today `CollectCell` colours each text overlay item in two independent steps. The text word becomes either `PixelColour(105)`, when it is the default marker 0x80000001, or the chosen colour with red and blue swapped into pixel order. The background becomes `SURFACE_TRANSPARENT` for the default marker, or the swapped chosen colour. Each is passed through `ApplyDayPhaseToColour` when `adjust` is set. Nothing ever compares the two. So a default-coloured label on a dark or mid box is only as readable as colour 105 happens to be against it. The night tint can also pull a good pair close enough in brightness to vanish.

I want one place that turns a label's stored words into the colours actually drawn. Both the overlay and anything else that shows a label, the dialog's swatches most of all, can then agree. I'll write a resolver that takes the text word, the background word, the tint and the adjust flag. It tints both colours as now and measures brightness difference with the usual 299/587/114 weighting. If the two are within 80 of each other, it replaces the text with black or white, whichever suits the drawn background's brightness.

I'll override only when the text is the default, or when the user's own pair reads fine untinted. A deliberately chosen low-contrast pair is left as chosen, and the fix only repairs what the default or the night tint broke. The stored words stay untouched. Changing what the user saved, or refusing choices in the dialog, would hide the problem rather than draw correctly under every day phase. When the background is the default, the box stays transparent and I return the tinted text as before. I have no box colour to judge against there, so that case keeps the current behaviour. I'll also expose a small readability check in platform byte order, since callers outside the overlay hold platform-order colours.

Byte order is the easy thing to get wrong. Label words are in platform order with class bits on top, while the tint works on pixel order. The conversion must keep the top byte and swap red and blue, as the old code did, before tinting. It must convert back with `PlatformColour` afterwards. The dialog's preview swatches probably need to go through the same resolution. Whether they already match what is drawn still needs a look, because the test will demand they match by day.

The test drives the real dialog through the seam. It types a label and clicks and presses one background radio (400–402) and one text radio (403–405), in both orders. It reads the chooser swatches 280 and 281 and confirms with OK. It then draws the labels into a native surface whose fill is the ground colour 131, untinted by day and tinted with night-and-lamps flags at night. Before each draw it sets `DayPhase` and `dayPhaseOptions` and republishes the overlay snapshot. For every text draw it samples the pixel just inside the cell and requires a brightness gap of at least 64. That is a bit under the resolver's 80, so tint rounding cannot make it flaky. By day it also requires the background swatch to equal that pixel and the text swatch to equal the first text colour drawn.

It asserts at least four text draws, probably because of how labels are drawn. It restores the saved phase and options afterwards so other tests see the old state. The test's brightness helper reads red from the low byte, matching the surface's platform order.